The header comments for the running-area and parcel-area routines do not say what happens with degenerate input: one or two points, collinear points, a repeated point, or a self-crossing outline. Callers and testers need these answers documented so the behaviour is pinned down and not left to guesswork.

The running accumulator takes each point fed to it and leaves in RunningArea the signed area of the closed figure, positive clockwise. The comment is silent on figures without area. With the shoelace sum, one or two points give 0. Points all in line give 0. A point that repeats the last adds a zero-length edge and changes nothing. I will write these answers into the comment for AddPointToRunningArea. ComputeParcelArea already says 0 below three vertices. It says nothing about an outline that crosses itself, where the signed sum is no area of the parcel.

I will state that area::CrossesItself detects such an outline, and that the division, which shows that area, reports it and refuses such a parcel. I still need to confirm that the division actually does this. The other headers are being given the same treatment, so this keeps them consistent. Tests should pin down several cases: area 0 after one and two points, 0 for collinear points, no change when a point repeats, and the refusal of a self-crossing parcel by the division.